Loading a long result, such as every employee with their company, is slower and takes more memory than it should. Each text value is converted and allocated again, even when a column repeats the same text across many rows, like a company name, a status or a payment method. Large lists should load faster and take less memory. No value may be lost or mixed up in the process: every row still holds its own text, number, NULL or empty string, whatever pattern its column follows.

Today the reader converts each cell of the current row once, by SQLite's type, into a QVariant. A NULL becomes a null QString. A text goes straight from SQLite's UTF-8 through QString::fromUtf8, every time. On a long list with a joined company name, that is one allocation and one conversion per row for the same few strings.

I'm giving each column a reader of its own that remembers the texts it has already produced, so equal texts in a column share one string. A single cache for the whole statement would mix columns and grow with every unique name. Repetition is a property of a column, so I judge it on a column's first rows, and a column that turns out not to repeat stops doing lookups so that it doesn't pay for nothing. The risk lies in the edges. A column can be unique at first and repeat only later. A column can mix integers, NULLs, empty strings and text. An empty string must stay non-null while a NULL stays a null string. Sharing must never hand one row's value to another. I'll also map the file into memory through a pragma after opening, and give the archives filter a text range on created_at that strftime still checks.

The test I need builds rows with a recursive CTE. It has a unique Arabic name per row, a company that cycles through three values, a column unique for its first 100 rows and then constant, and a column that rotates through NULL, integer, empty string and a repeating text. I'll check every one of the 300 rows. The benchmark should also compare column names against the shell's header.